Core and menu code reaches the button and login windows through a struct of optional function hooks. Every call site checks the hook for null before calling it, and it is easy to forget a check. I want these windows reached through a typed interface that is always callable, so call sites stay simple and consistent.

Today frmMain::RowIcon calls through Windows().downloadNewIcon and first checks that the std::function is set. frmMenu, clsItemManager and modStartup repeat the same guard for their own hooks. The shell fills the button slots with lambdas in InstallShellHooks. Each caller has to know that a hook may be missing, so the null checks are copied everywhere. The load path in RunStartup even has a special throw for "hook set but returned null". I plan to replace the hook struct with an interface, windows::button() and windows::menuChain(), that always returns a usable object. When no shell window is installed, that object should probably be a do-nothing default, so callers drop their guards.

ShellHooks implements the shell side as ShellButton. In frmMain, I only swap the include for core/ButtonWindow.h and call DownloadNewIcon directly. The icon cache logic stays as it is. Tests must check two things: DownloadNewIcon still returns false when no frmButton is loaded or the URL is refused, and it queues and refreshes the requesting window once the button exists. To do that, the tests install ShellButton through a scoped helper instead of InstallShellHooks.